The picture transfers to and from the light-stick controller can only run against a real COM port, and their notices pop up message boxes straight from the transfer code using a parent widget. That makes the write/read logic impossible to exercise without hardware and a person clicking dialogs. The address-sync retry, a lost write and a cancelled or vanished channel are especially hard to check. I want the transfer logic to work over any channel that behaves like the port, and to pass its notices to whatever runs it. That way both transfers can be driven and checked in tests with a scripted controller.

Today `Channel` hands back a `std::shared_ptr<TComPort>`, so the transfer code is bound to the concrete serial port. `TransferLink` is a struct of `std::function` members plus a `QWidget* parent`. Notices go out through `ui::MessageBox(link.parent, …)` in three places: the "Transmitted data lost" case of a write, the announcement that address sync will be tried, and the report that it succeeded. `pumpEvents` and `stopped` are optional. `WaitingOn` returns an empty `KeepWaiting` when either is missing, `Stopped` guards against a null `stopped`, and `ReadPicture` checks `pumpEvents` before calling it.

The coupling is the real obstacle. I cannot feed `WritePicture` a controller that answers with a nonzero address and then watch it resend `column(0)` until the address comes round to 0 within `kSyncTries`. Real hardware is needed, and every notice blocks on a modal dialog. The fix is to make the transfer depend only on what it uses: a channel with `Read`, `Write` and `Purge`, plus a link that supplies the channel, logs, tells the user something, pumps events and answers whether a wait is stopped.

I could keep the struct of functions and just add a `tell` member next to `log`. But that keeps every member nullable, along with the checks that come with it, and any caller can forget one. I will turn `TransferLink` into an abstract class with pure virtual `channel`, `log`, `tell`, `pumpEvents` and `stopped`, typed on `StickChannel` from `stick_port.h`. Then the null branches go away. `WaitingOn` always returns a lambda, and `ReadRecord` calls `link.stopped(&port)` directly. The helper `Stopped` becomes unnecessary, and the `com_port.h` and `dialogs.h` includes can be dropped. The functions take `TransferLink&` rather than a const reference, because the virtual methods are not const.

The old meaning of "no stopped function" has to be kept. A wait that is never stopped still runs to the port's own time-outs, and now an implementation simply returns false. `WaitingOn` captures `&link`. That is fine because the link outlives each call it is passed into. A lost write must still call `tell` and carry on, since the controller may answer what it got. `ReadPicture` still asks `channel()` afresh each round and returns `ChannelClosed` on null. `Channel` still throws `ui::Error` for a closed port in the other paths.

Other code has to follow. The stick session will implement the link as a nested `Link` class. Its `stopped` will report the cancel flag or a swapped channel, and it will route `log`, `tell` and `pumpEvents` to its view. The session will also open channels through a lent port instead of constructing `TComPort` itself. I still need to check that `StickChannel` offers `Read`, `Write` and `Purge` with the signatures the transfers call. I also need to confirm how the real port is adapted to it, and find any remaining code that builds the old struct.

Tests should use a fake channel and a fake link that record every `tell` and `log`. For a write whose first answer has a nonzero address, they should expect the sync notice, repeated sends of `column(0)`, the success notice, and the "Адрес установлен на 0" log line. A `Lost` outcome should produce "Transmitted data lost" and still continue, while a `Stopped` write should give `Cancelled`. For reads, a null channel should give `ChannelClosed`, `cancelled()` turning true should give `Cancelled`, and an incomplete record with `stopped` true should be handled as a stopped wait.